The record loops over the journal choose their prefilter bytes from a fixed table of character frequencies. That table does not match what a given log actually holds, so the search can stop far too often on bytes that are common in this log. Every window is also copied into a private buffer before a loop only reads it. Both cost time on large logs. The prefilter should reflect the real log, and read-only scans should not copy bytes they do not need to copy.

Right now planPrefilter takes no input. Its choice, via Prefilter::choose, rests only on characterFrequency, and pair rates come from multiplying the two bytes' rates. In a journal, the letters of codes and names tend to appear together, so that product underestimates how often a pair occurs. My plan is to give planPrefilter a vector of string_view samples. I will add planPrefilterAt(start), which reads up to one kScanWindow at the scan start and one at the end of the log, and reads the log only once where the two overlap. Those are the two ends of what the scan will cover. The fixed table stays in place as a prior worth a set number of bytes, so a short sample near the end of a small log does not make some byte look absent. If no filter is active, the function returns nullptr before reading anything.

For windows, I will add scanWindow, which asks file_->view for an in-place pointer into the read-ahead block and falls back to readWindow when that fails. Because of this, readers have to move from Buffer_ to a new window_ member. readWindow must set it too. Callers like scanPeriod and GetUsers have to switch over, and any other caller still needs a check. The view padding has to be at least as large as lines::kWindowPadding. Tests should check that scan results are the same through view and copied windows, and that a start close to the end produces samples that do not overlap.